The table browser shows a server table in a data grid with a navigator. Nothing checks that edits made there actually reach the server when the grid sits on a table dataset instead of the usual query fixture. Today only the plain dataset path is tested. We want confidence that changing a cell and leaving the row, inserting a new row past the last one and posting it, and deleting a row with Ctrl+Delete each update the real server table, and that the grid then shows the result. A regression here would lose user data without anyone noticing.

The grid and navigator tests in this suite all run against the fixture's dataset, `ds`. The table browser instead binds the same controls to a `TCTTable` that names a server table through `SetDbName` and `SetTableName`. Posting and deleting through that dataset has to turn into statements against the table. Nothing in the suite drives that path from the UI side, so I want an end-to-end test that goes through the grid's model, keyboard handling and navigator buttons. Calling the dataset's methods directly would not cover how the browser is actually used.

I create a fresh table `t_browse` with a unique index on `k`, because the table dataset probably needs a key to find rows for update and delete. I drop any leftover copy first through the raw connection, then seed three rows. I point `source` at a new `TCTTable` owned by the form, show the form and open the table. I check the server with a separate query ordered by `k`, so the result does not depend on the grid's own cache.

For the edit, I put focus on the view, make row 1 current and set its name through `model->setData`. Moving to row 0 should post the change, and the server should then hold "TWO". For the insert, I click `nbLast` and press Down, which should append a row in `dsInsert`. I assert that state before going on, since a wrong state would make the later steps meaningless. I fill both cells on the view's current row, whatever its index is, rather than assuming it is 3. Then I click `nbPost` and expect the last server row to be {"4", "four"}. For the delete, I use `TMessageBoxRecorder` to answer the confirmation with IDOK, go to the first row and press Ctrl+Delete. The server should be left with rows 2, 3 and 4, and after processing messages the grid's name column should match.

Because other tests in the fixture still use `ds`, I close the table and set `source` back to `ds` at the end. The test also needs the `CTTable.h` header. If any step fails, the likely cause lies in how the table dataset builds its update or delete, or in the grid not ending the edit when the current index moves. That would need a look, but the test pins down the behaviour the browser needs either way.